Every test in the live-state integration fixture runs with a directory time keeper attached, though only one of them, the check that followed state equals a full read after each change, is about the state as the application keeps it with directory times. The keeper does work of its own in response to events, such as journal writes and restoring times, so the other tests depend on behaviour they do not test. Those tests should run without it, and that one check should keep it.

Today the fixture holds a DirectoryTimeKeeper as a plain member, built from the engine and the event controller with an empty journal location. The constructor installs its folder lookup, which maps a folder id to its path and syncMetadata flag, and its own-device lookup before it starts the events. So every test gets a keeper that reacts to local changes. That keeper is growing behaviour of its own: it now batches journal writes and flushes them on a zero-delay timer once a batch of events is handled, and pulled directories may wait for their sender's time. Any of this can touch files or the event loop in tests that only care about the live feed. I would rather make the keeper opt-in than have each unrelated test tolerate it.

I make the member a std::optional and move its construction and both lookups into a helper, keepDirectoryTimes(), which emplaces it the way the application would. The constructor keeps only the feed, the device-change hook and events.start(). The keeper is now created after the events have started. The one test that wants it calls the helper as its first step, before any folder is put, so it should probably not miss events it needs. I still need to check that. Teardown stays as before: the destructor stops the events, and only then are the members torn down. The test has to show that the followed state still equals a full read while the keeper is active. The other tests have to pass with no keeper at all.